In the link tests, the helper that types "Campo=testo" values into the fields is called `scrivi_campi`. That name reads as if it were a write to the device, yet its own comment says it only types into the fields without the link seeing it. In tests about programming and write failures the name misleads the reader. The helper needs a name that says it types, and every call site should use it. The test files also include `impianto_collegamento.h` before `filo_collegamento.h`, and that order should be tidied.

The helper declared in the shared test header takes `ElementiProva &c` and a list of "Campo=testo" entries. It splits each entry at '=' and fills the field text. The link is never involved. The name `scrivi_campi` clashes with the vocabulary of these tests. Here "writing" and "programming" mean sending data down the line, as in `cmd_programma_Click`, and the write-failure cases in the fault tests. A reader of `programmazione_rifiutata` could think the fields were already sent before the click. I'm renaming it `digita_campi` to match what the header comment already describes, which is typing into the fields. The other option is to keep the name and lean on the comment, but the name is what appears at each call site.

The rename touches the declaration, the definition, and every caller. That covers `programmazione`, `programmazione_rifiutata` and `inizializzazione` in the write tests and `a_porta_chiusa` in the fault tests. Other callers may exist elsewhere, so I'll search for the old name before building. While I'm in these files, I'll also put the two local includes in alphabetical order, `filo_collegamento.h` first. That includes the supervision-tick test file, which has no call to the helper. No behaviour changes. The existing tests should pass unchanged, and the build confirms that no caller was missed.